When a program is killed or crashes while it writes a trace, the trace has no end line, and its last line may be only partly written. Today the reader refuses such a trace as "cut off", so it cannot be replayed at all. Such a trace should be read up to its last whole line. A partly written last line should be dropped. The reader should report that the trace stops early and where it stops, so the simulator can replay what the program did before it died. Traces that break the format in other ways must still be refused.

Right now ParseTrace refuses a trace in two cases. One is a last line without its line end. The other is no end line. The Trace struct holds only the events, so a caller cannot tell a whole trace from one that stops early. A trace from a killed or crashed program is exactly the one worth replaying, so refusing it loses the most useful case. The alternative is to keep the refusal and let callers retry on a truncated text, but that is clumsy. Instead I will accept the early stop and record it on Trace. I will add `cut_off`, then `partial_line_dropped` for a dropped last part-line, and then `lines`, the count of whole lines read with the version line included. The header comment on ParseTrace must now say that a trace stopping early is read up to where it stops, while a line after the end line is still refused.

There are several edge cases. A version line that is itself cut off must still be "not a trace". A bad whole line before the cut must still be refused at its own line. A part-line after the end line is still "after the end". A version line alone gives zero events and one line. An end line with no line end counts as cut off, and that part-line is dropped. The replay side needs these fields to say where the trace stops, and to leave out a last request that has no reply. Tests should pin down the event count, the line count and the dropped flag for each way of stopping.